When the editor is closed while a plug-in command ignores the cancel, the shut-down is silent. Nobody can tell that the single-instance socket was released first, how long the editor waited for the command, or that it then ended without it. The current GUI test guesses at this from outside with timing-dependent checks. The end of the editor should report each step on its error output, in order: that the socket was given up, and then that the wait for the named command hit its deadline and the process ends anyway. The exit code should still be 0.

Today TheSocketIsGivenUpBeforeTheEndWaitsForACommand starts a separate gui::Process, closes its window and waits for the window to go. It then polls until the socket file under run/ is gone and checks with TryReap that the first editor has not yet exited. Finally it starts a second editor to show that the second one does not hand its file over. Every one of those checks is a race. TryReap returning false only means the process had not ended yet at that moment, and the second start depends on the first one still waiting. None of it shows the order inside the editor or why it finally ended.

I want the shut-down to say what it does on stderr, and the test to read that output. I run the fixture's editor with mergeStderr set, so its stderr lines land in editor.Lines(). I wait for the line saying the single-instance socket was given up and assert it appears at all. Once that line is out, the socket file must already be absent, so a single access check is enough and no polling is needed. I then wait for the line about the end of the wait and compare it exactly. It must name the command "Stubborn Sleeper", give the deadline as 3000 ms and say the process ends without the command. The exit code must still be 0.

Order is the real point. I find both lines in Lines() with std::find, which means including <algorithm>, and require the socket line to come first. Only the socket line is known to be present by then, since it passed an ASSERT_FALSE on empty; the other was only compared with EXPECT_EQ, which does not stop the test when it fails. So the second lookup can still fall through to end() when that comparison failed. The second-editor start goes away, because the messages now prove what it only hinted at.

The PluginHostTest case ACommandThatIgnoresTheCancelEndsTheProcessAtShutDown called StopPluginCommand in a child process and expected exit 0. It is probably redundant now that the GUI test pins down the same ending together with its message, so I drop it. I still need to check that the editor code actually prints both lines, with exactly this wording, on the path that gives up after the deadline.